The import and Sapel export/import windows each build their own action shortcuts, their column of tool buttons beside the lists, and their wiring to the parent's icon-size and list signals. All of this repeats what the accounting editors already do, and the copies drift apart. These windows should behave like the other editors and share that setup instead of keeping their own.

Right now QImportWindow exposes static makeAction and buttonColumn helpers. The Sapel import and export editors call them too. Each window then keeps one member per tool button, skips the column when g_toolButtonHide is set, and checks the parent's metaObject by hand before connecting setToolButtonIconSize(int) and, for the export editor, showListFile(QString). The accounting editor code already provides addCommand, editorLayout, connectToParent and setIconSize. So I drop the import window's helpers and its four button pointers, and route all three windows through those shared functions, passing the number of top buttons and Qt::ToolButtonIconOnly.

The one quirk to keep is that the connection button in QImportWindow keeps the size it was made with. Instead of one pointer per button, I store a single m_sizedButtons list holding the search, validate and close buttons. I fill it only when editorLayout actually returns buttons, because the list is probably empty when tool buttons are hidden. The header then no longer needs the QKeySequence and QVBoxLayout forward declarations. A test should check two things: resizing the icons leaves the connection button alone, and hidden tool buttons still leave a working layout with its shortcuts.